The clipboard listing tests only check that the pasted text splits into a table under the right header. They never say what each column is supposed to hold. A listing that put text into a number column, wrote a minute in the wrong date order, or emitted a stray note would still pass. The wave data, raw clicks, wave details and sonar trigger listings should each be checked column by column: which columns hold numbers, which hold day-month-year dates, which hold free text, and which rows are notes. That way a paste into a spreadsheet is known to parse the way a user expects.

Today the raw clicks, wave data and wave details tests in this fixture call ts::TableReads with the clipboard text and a header built by Fields. That only confirms the text divides into rows and fields under that header. The wave-data and wave-details tests pass the header alone, and so does the raw clicks test. The sonar triggers test compares individual lines and fields by hand but never runs the reader at all. No test states a column's type. A regression that wrote "nil" into a numeric column, or swapped a date's order, would go unnoticed.

The table reader is gaining a description of column kinds, a ts::tColumnKinds with Numbers, DatesDMY, DatesYMD, DatesYMDhm, Texts and Markers, plus RowsMayEndEarly. The other export tests are moving to pass one too, so these listing tests should follow suit.

The simplest form treats every column as a number through the "*" wildcard and then names the exceptions. The wave listings from the screen and from the action file share a header: "File" is text and "Minute" is a d/m/y date. One constant, kWaveKinds, serves both, which is better than repeating the literal.

The raw clicks header's first column is not a fixed name I want to hard-code, so I take it from the header itself. "TNv1Sp" is also text, and "Time.Mn" is a d/m/y date.

The sonar triggers listing is the awkward case, for two reasons. Its rows stop after their last value rather than padding out to the header's width, so RowsMayEndEarly is needed. A file that could not be opened, or that has sonar filtering off, writes its path and a note where its first row would be. The existing checks already expect "\tnot opened" and "\tSonarFiltering OFF" at the end of those lines. So the kinds mark those two strings as Markers. "FileN" and "File" are texts, and "date/time" is a d/m/y date. I leave the listing's output as it has always been; the test describes that layout rather than changing it.

The tests should pin down that every value outside the named text and date columns parses as a number, and that the dates parse in day-month-year order. In the sonar listing, only the two known notes are tolerated as non-data rows. Nothing in the listing code itself needs to change, and the existing line-by-line expectations stay as they are.